When the mesh chunks are written, the code that stops and joins the helper threads exists twice: once for the normal and exceptional exits, and once for the fallback when a helper cannot be started. The two copies can drift apart. The shutdown should live in one place, and every exit should still stop and join the helpers before the state they share goes away.

Today WriteMeshChunks uses a local Join struct whose destructor takes the lock, sets stop, notifies changed and joins every thread. That covers a normal return and any exception. The catch for std::system_error around the thread spawning repeats the same steps by hand, probably including the notify, and then also clears threads. It does this so that Join's destructor later finds nothing left to join, and then it falls back to WriteMeshChunksHere(0, count). So the shutdown sequence is written out twice, and only one copy clears the vector. Anyone editing one copy could easily miss the other.

I want the sequence written once, as a stopHelpers lambda that ends with threads.clear(). A small guard whose destructor calls it keeps the cover for every way out, and the catch calls the same lambda directly. Because the vector is cleared, running it a second time from the guard is harmless and never joins a thread twice. I am keeping a guard object rather than relying on explicit calls at each exit, because an exception from the main thread's own work must still stop the helpers before lock, changed and the shared batches are destroyed. A test should cover three cases: startup fails partway and every chunk is still written exactly once by the fallback; the normal path joins all helpers; and an exception after startup still joins them cleanly.